When exporting with a specification and an explicit format, the export command fails if the specification's own format is not built, even though the user chose another one. Changing the format also alters the output file the specification names. An explicit format should override only the format, keeping the specification's file name.

Right now CmdExport loads the specification and then calls CheckFormatBuilt on the table type it carries. Only after that does it apply the format given on the command line through SetTableType. So a specification that names an unbuilt format aborts the export even when the user has replaced that format. I make the check run only when no format override is given. I still need to look at whether the override format itself gets a built check elsewhere, probably where the argument is parsed. Setting the table type also seems to touch FileName, since the output the specification names comes out different after an override. I don't want to change SetTableType, because other callers may depend on that renaming. Instead, I save FileName around the call in CmdExport and put it back afterwards.

The order of the rest stays as it is. An explicit output still replaces the name afterwards. A specification that names no file still gets the usage error asking for --output. A test should cover two cases. In the first, a specification with an unbuilt format plus an override to a built format exports successfully. In the second, the resulting file keeps exactly the name stored in the specification.